The figure for what the machine withheld from the player misses time the host took from a CPU while one of the player's threads sat queued waiting for it. Waits are capped at what other programs certainly ran, and host steal is counted only through the one thread it hit most, so a thread left waiting on a held CPU, or woken onto an idle CPU the host is slow to wake, shows as withheld time nobody took. The watch's own unwatched stretches also count even when the screen showed the same picture afterwards. Both make the reported numbers wrong.

Today withheldNsBetween adds up the player's threads' waits for a CPU, less a wake-up allowance per run. It caps that sum at what others certainly ran on the player's CPUs, which is the busy time less the idle-counter tick and less every CPU's steal. It then adds stolenFromThreadsNs, which charges the host for the share of time the most-hit thread "ran or waited to run". Steal is therefore taken out of the cap, and it comes back only for one thread, in a share that mixes running and waiting. A thread that waits on a CPU the host holds is mostly left outside the cap. The worst case is a CPU that idles until the host wakes it: it is counted as both idle and stolen, so the wait has almost nothing to be charged against.

I want to split the host's part cleanly. stolenFromThreadsNs keeps the steal taken while a thread ran, scaled by the share of time it ran and no longer by the share it waited. A new static, hostInWaitsNs, covers the steal taken while threads waited. For each pair of readings and each CPU, it counts the waits and run time of the player's threads on that CPU. It takes the CPU's steal in the share of the non-stolen time our threads did not run, because a thread queued behind one of our own threads would have waited anyway. It caps that at the waits queued on the CPU and, probably across the whole stretch, subtracts the tick the counter may read over. The waits cap then becomes what others ran plus hostInWaitsNs, and stolenFromThreadsNs is added on top. That keeps the two host shares disjoint. Simply adding the steal back into the cap would also charge the host for steal on CPUs where nothing of ours waited. Pairs of readings whose CPU ids or steal vector sizes do not match are skipped, and a span of zero or less is skipped too.

The second fix concerns withheldMs. It falls back to the watch's own longest unwatched stretch when that stretch is longer than what the machine withheld. But a gap matters only if the screen showed another picture after it, because only then could a picture have come and gone unseen. So I keep a second list, _blindBeforeChange, next to _blind. start() has to clear it along with the other lists, and the sampling code still needs a look to fill it when the picture after a gap differs.

Tests should pin the split: two steal ticks on the CPU a thread ran on, and the same two ticks on the CPU a thread waited on, one tick certain in each case. They should also cover the slow-to-wake idle CPU that counts as idle and stolen at once. The fake /proc/stat builder must clamp busy time at zero for that case.